The program now remembers things between runs, such as the panel's PC interval and where windows like the graph were placed. A user can get stuck with a kept value they no longer want, and the only way out should not depend on a window opening. Starting with `--reset-settings` should forget everything kept before the program reads any of it. This must work even on a machine with no display, where the program still exits with its usual error.

Settings are now kept for several things: window rectangles, the PC interval, and the folders last used in save dialogs. There is also a Forget Settings entry in the File menu, but that needs a running window. If a kept value stops the program from starting properly, for example a window placed somewhere odd, the menu cannot be reached. Telling the user to delete the file by hand is not much better, because the path sits under the config home as something like "tellarix582/Tellarix 582.conf" and few would find it. So the `--reset-settings` option has to act early in start-up, before any window or settings reader runs. It also has to act before the display check, which probably makes a bare start with no display exit with code 1 and a one-line reason.

The test should pin exactly that order. In a temporary XDG_CONFIG_HOME I write a kept file holding both a `Panel` pcInterval and a `Windows` Graph rectangle. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point XDG_CACHE_HOME at an empty temporary directory as the neighbouring no-display tests do. Then I run the executable with the option. I expect exit code 1, since there is still no display to go on with, and afterwards the file must either be unreadable or no longer mention pcInterval. Accepting both outcomes lets the reset either remove the file or clear its keys. The test needs QFileInfo to build the parent folder.